A stream capture exists, but it only holds data records. It says nothing about what happened to the session around that data. Nobody reading a capture can tell when the session began or ended, when the stream connected or dropped, or when it moved to a new endpoint. That context is needed to make sense of gaps and repairs when replaying or diagnosing a recorded session.

The capture should also be startable from the environment through CORVO_CAPTURE at session start, and it should end cleanly when the session stops.

The monitor thread in runMonitor runs the connection, and on each check_event it passes streamMonitor_.counts() to gapRepair_.follow. Those counts are the only place the monitor's connect and disconnect events appear. Nothing records them, and nothing marks where the session ends. To record them, I take the counts once per loop and compare them with the last values I captured, keeping connectsCaptured_ and disconnectsCaptured_ on the processor. Each change becomes one "connected" or "disconnected" event carrying the endpoint as JSON. If several connects happen between two checks, they collapse into a single event, because I only see the counts. That loss is acceptable. Hooking monitor callbacks would mean touching connect_monitor_c, so I compare counts instead.

streamMonitor_.resetCounts() already runs at monitor start, so both captured counters reset at the same point, or the first comparison would be wrong. When the monitor ends, after the connection is reset, I write "session-stop" and stop the capture, so each session's capture closes whole. Other parts need to change with this. The session start writes "session-start" and may begin a capture from CORVO_CAPTURE. It stops the capture again if the thread can't start, and endSession stops it too. A stream move emits "moved". GapRepair and addSymbol record snapshot members. Tests should check that one connect and one disconnect each produce exactly one event, that the counters restart every session, and that "session-stop" is the last thing in the capture.